The auto-scroll code in the image list's drag-and-drop measures the window font's line height with a device context that it gets, selects into and cleans up by hand. Like the text-measuring code elsewhere, it should use the project's shared scoped handle wrappers, so cleanup always happens and the code reads the same everywhere.

Today TImgDragDrop::AutoScroll calls GetDC on the window and selects the font from WM_GETFONT into it. It reads GetTextMetricsW for the line height, which falls back to 16. Then it selects the old object back and calls ReleaseDC, all inside an if on the raw HDC. If anything ever returns early between the two ends, the DC leaks or keeps our font selected. The same pattern sits in TImgListView::MeasureNames and TStaticText::AdjustSize, which move to TWindowDC and TSelection from base/win32/Handles.h, so this spot should match them.

I keep the if-with-initializer form, building a const TWindowDC and testing dc.get(). That way a failed GetDC still skips the metrics and leaves line at 16. TSelection holds the font for the block, and its destructor restores the old object before the DC is released, because it is declared after the DC. Behaviour should stay the same. It is hard to test directly, but drag auto-scroll should still step by the text height.